Several dialogs misbehave or mislead. The new-floppy dialog accepts volume dates that are not real dates, such as 13/45/99 or 02/29/01. The save dialog's suffix does not follow the chosen image type. On a read-only DOS, values are greyed to the point of being hard to read. A disk that cannot be fully read still gets a half-filled properties dialog that invites edits. Rename errors are terse. The preferences default to CR/LF conversion on an LF host. Each dialog should refuse bad input with a clear reason, stay legible, and start from sensible defaults.

Today `CDiskInfoDialog` builds its volume rows inside a try block. Its catch does nothing, so a disk whose free space cannot be read still shows a name field, a date field and a write-protect box next to values that were never read. Accepting that dialog writes straight to the disk: the existing test checks that `disk.Fs(1).DiskName` becomes "RENAMED" and that write-protect becomes 1 after `accept()`. When the DOS is not writable, the name and date edits are simply disabled, which greys out the very values the user opened the dialog to read.

I will split collecting from applying. The dialog exposes `Changes()`, which returns optional volume name, date and write-protect values, and the main window applies them. This keeps all disk mutation and error reporting in one place instead of inside a widget's accept handler. If building the rows throws, the dialog records the exception text as `BuildError()` and stops, rather than showing a partial form. The test fakes a filesystem whose `GetFreeSpace` throws `EFileError(5)` and expects the error text to be `strerror(5)`. Another way would be to keep the partial form and disable its controls, but a half-described disk is exactly the thing I don't want anyone editing. Read-only values become enabled but `isReadOnly()`. Only controls that truly cannot change, such as the write-protect box when the image cannot protect, or the attribute boxes, stay greyed. One edge case matters here: text typed into a read-only field must not count as a change, so `Changes().VolumeName` stays empty even after `setText("TYPED")`.

The file properties dialog gets the same treatment on a read-only DOS. The name edit stays readable and read-only. The file type is shown as a plain value ("BASIC program") with no type list. Accepting the dialog after the name text is altered must leave the file as it was and report nothing. The rename error now adds the rule for what a name may contain, not just "Illegal filename". Separately, the standalone rename dialog needs a validator callback: on a bad name it shows the problem, stays rejected and open, and it accepts once the name is valid.

In the new-floppy dialog, the volume date must be exactly MM/DD/YY and a real calendar date. That means leap years: 02/29/00 is accepted and 02/29/01 is rejected. Day 31 of April is rejected, and so are "1/2/1986" and free words. The error goes out under the caption "Error creating floppy image" and gives an example of the right form. The save prompt that follows New should offer dsk, jv3 or dmk according to the chosen image type, so a JV3 is not saved as .dsk.

Message boxes get built through one helper so their width can be made to fit the caption. Otherwise a caption like "Error Opening Virtual Disk" is cut off. The test compares the box's size hint with the bold title's advance plus some margin. The about text should link to the local user guide as a file URL, and that file should exist. The preferences should default to LF conversion both ways on this host. That is button 2, labelled "Convert CR to LF" outbound and "Convert LF to CR" inbound, and the CR/LF labels need checking too.

The main-frame tests will also need updating. A failed open should now keep the disk that is already open, and each kind of bad image should get its own message. The tests should pin down the exact texts, the dialog results (accepted or rejected), the error counts, and the fact that the disk is untouched until the main window applies the changes.